The download manager tracks downloads by their local path, and rows that have no local file all have the same empty path. Starting one such row therefore blocks every other one, and their statuses mix together in the download window. Each file should get its own download and its own status. Two spellings of the same local file, differing only in letter case, must still count as one download. Callers also need a way to learn, before anything runs, which file a download will write. This covers an unverified program going to the extension folder with its marker suffix.

Right now the DownloadManager uses order.localPath for three things. Running and StatusOf look a download up by it, and the listener reports it with the status text. The existing test waits on manager.Running(order.localPath) and expects the listener to have seen order.localPath followed by " 下载完成". The download window keeps a per-row pathKeys_ built from the same value. This works as long as every order names a distinct local file. Orders without one, such as the a.7z case where Run ends with "打开本地文件失败", all share the empty string, so the manager sees them as one download.

The fix is to stop using localPath as the identity. I want a single function, DownloadSlot(order), that gives the key the manager, the listener and the window all use. When an order has a local path, the slot is derived from that path. It probably needs case-folding, because on this filesystem tool.path() + "\\A.ZIP" and the a.zip order name the same file, and they must not run at the same time. When an order has no local path, the slot has to fall back to something that tells files apart, most likely the file's name or address. I could key everything by the target file instead, but an order without a local path has no target. So a separate slot is needed, and it is the only key that covers both kinds of order.

Alongside this, callers need DownloadTarget(order): the file the download will actually write. A plain package goes to its local path. A program is written into the 扩展功能 folder: with the ".未校验" suffix when its digest is "无", and under its own name when a real MD5 is given. An order with no local path has an empty target. Keeping this separate from the slot avoids mixing "which file is written" with "which download this is."

The risky cases are orders that differ only slightly. Two orders with no local path must not collide. Two case variants of one path must collide. A held download must keep refusing a second Start for its own slot while other slots proceed. Status has to stay per slot, so a row waiting in its probe still reads "初始化中" while a neighbour has already finished with "打开本地文件失败". After StopAll and detaching the listener, nothing more should be reported. That already holds and only needs re-expressing in terms of slots.

Other code moves with this. The download window should keep slots_ per row in place of pathKeys_, and its listener callback matches rows by slot. The UI tests that waited on Running(tool.path() + "\\q.zip") build an order and ask for its slot. The remote-service tests that waited on the update package's path probably need the same treatment. Those files change for other reasons too, so they need a careful look.

For tests, I update the existing one-download-per-file test to use DownloadSlot throughout, including the listener text. I add a test with a loopback server that holds the probe of /x.7z until an atomic release flag is set, bounded to 4000 sleeps of 5 ms. It starts x and then y, and checks that y starts even though x is running and that x refuses a second start. Then it waits for y and checks its failure status, checks that x is still running at "初始化中", releases x, and checks that x ends the same way. The test also asserts that the upper-case spelling shares a slot. A separate test pins DownloadTarget for the package, unverified program, verified program and no-local-path cases.